Two problems with parameter access from the command line. First, a set whose value contains an equals sign (for example `--val=a=b`) does not keep the full value: only the text up to the second '=' is used, so the stored value is silently cut short. The value should be everything after the first '='. Second, a get for a parameter that does not exist still prints an answer line, which cannot be told apart from a real, empty value. A failed get should print nothing. The two fixed lines of the mode-3 display must still always appear.

Today `split_option` fills both the name and the value with `get_field`, taking field 0 and field 1 split at '='. For `--val=a=b`, field 1 is only "a", so the value loses everything from the second '=' on. Because a non-empty field 1 counts as a value, the truncated value then passes the `has_value` check, and `plan_parameter_access` goes on to set the wrong text. Separately, `get_and_print` ignores what the getter returns and always calls `print_answer`, so a lookup that found nothing still prints a line for that oid.

For the value, I leave the name on `get_field` field 0 as it is and add an opt-in flag to `split_option`. When the flag is set, the value is the substring after the first '='. When there is no '=', the value is empty, so `has_value` stays false and the argument is refused as before. I make this opt-in rather than changing field 1 for every caller. Other options may rely on the current splitting, so I pass the flag only for the `--val` argument in `plan_parameter_access`. Its length limit (`value_max`) and the `is_key_safe(val.value, true)` check still apply to the whole value. Whether `is_key_safe` accepts '=' still needs a look. If it does not, such values are now refused outright instead of being truncated, which is better than storing a shortened value.

For gets, `get_and_print` returns early when the getter's result is nonzero. The exception is a new `always` flag, which keeps the old print-regardless behaviour. `show_two` passes it, so the two fixed lines for 0.3.1 and 0.3.2 keep appearing. A plain `oneshot_get` does not pass it, so a miss there now prints nothing. Other callers of `get_and_print` get the new default, and I should check that none of them depends on always seeing a line.

Tests should cover these cases. `--val=a=b` must plan a set with the value "a=b", or be refused if `is_key_safe` rejects '='; either way it must never become "a". `--val` and `--val=` must be refused. A value at exactly the length limit must pass and one past it must fail. A getter returning nonzero must print nothing for a single get, while `show_two` must still print both lines.